The station's test files each pull a temporary-directory and text-file helper from a header inside the station runs sources, under the runs::testing namespace. The station run thread test, the run manifest, run loop, auto-positions and computation stage tests all rely on it. That ties a general test need to one module and keeps it out of reach of other parts of the tree. The tests should use the project's shared test-support fixtures for scratch directories and file reading and writing, so they all share one helper.

Right now the station run thread test includes station/runs/temp_dir.h. It writes its station.toml with runs::testing::write_text and reads the run manifest back with runs::testing::read_text before parsing it as JSON. The sibling tests also use testing::TempDir from the same header. The helper lives in the station runs tree, but nothing about it is specific to runs. It is really a generic fixture that was placed there out of convenience.

I am moving these callers to support/fixtures/scratch_dir.h and its orx::test namespace: ScratchDir replaces TempDir, write_file replaces write_text, and read_file replaces read_text. I'm not adding a new station-local helper or an alias that forwards to the old names, because that would keep two helpers for the same job. In this file the fixture's dir member is probably a scratch directory declared elsewhere in the file, so only the include and the two helper names change at the call sites. The two manifest reads now fit on one line. In files that still use other runs::testing helpers, such as ScriptedStation, FlatBoards and SceneCamera, those helpers stay where they are. Only the directory and file helpers move, and some files gain a using for ScratchDir.

The behavior I have to keep is small but real. write_file must write the text exactly as given. The auto-positions test checks for no final line feed on what it reads back. read_file must return the whole file. write_file also appears to need to create missing parent directories, since one test writes to blocked/auto-calib. I still need to check whether temp_dir.h has remaining users and can be dropped, and whether the build targets need the fixtures library. The existing assertions on manifest status and poses are the test.